Breaking a formatted text into parts is slower than it needs to be. For every part, working out which font a style puts in force copies the font's file name or typeface into a fresh string, and telling whether two parts use the same font compares those strings character by character. Reading any attribute of a style also costs an out-of-line call. The font in force should compare as cheaply as a flag and a pointer, and attribute reads should be cheap. Results must not change.

Today `font_of` returns a `font_in_force` whose name is an `OdString`, built from `fileName()` or `ttfDecriptor().typeface()`. Both accessors return `m_typeface.str()` or `read().fileName.str()`, so the style already holds an `OdInternedName`, and the intern is thrown away only to be compared again as text. Every read also goes through `read()`, which sits in the source file and guards a function-local static `defaults`, so each read pays a call and a guard check.

I plan to make `font_in_force::name` an `OdInternedName` and add `typefaceInterned()` and `fileNameInterned()` so `font_of` can hand the intern back with no copy. The one name that is not interned already, the family from `odTrueTypeFamilyOfFile`, gets interned on the spot. `full_partial` still wants text, so it takes `name.str()`. I also want an `operator==` between an interned name and an `OdString`, probably for callers that compare the font name against a plain string; those need a look. To inline `read()`, the compiler must see that `shared_attributes` derives from `attributes`. So its definition moves into the header, and its constructor and pool-backed new and delete stay in the source file.

The defaults become a class static, `s_defaults`. A function-local static was safe during static initialisation, but a plain class static might not be built yet when another file's initialiser makes a style. So I make it `constinit`. I still need to check that `attributes`, including its `OdFontPtr` and interned names, can be constant-initialised. Tests should pin down that `font_of` gives equal names for the same font reached by file or by face, that a file-only TrueType style still resolves to its family, and that a default style, including one made at static-init time, reads the defaults.